The UX update package reader still depends on Boost.Filesystem to check whether the package file exists and to delete the extracted manifest after unpacking. The rest of the update code is moving to the standard library. This file should stop pulling in Boost as well and keep its current behaviour: the same not-found error, and silent, best-effort removal of the manifest.

Today `KivraUXUpdatePackage::readDescriptor` calls `boost::filesystem::exists` with a `boost::system::error_code`. When the check reports false, it logs and throws `UXUpdatePackageException`. After a successful unzip with a non-empty `manifestEntry_`, `unPackage` joins the destination and manifest name into a Boost path. It then removes that path only if it is a regular file, again using the error_code overloads so nothing throws. The sibling files in the update code are switching to `std::filesystem` and `std::error_code`, so this file should switch too rather than keep Boost as a dependency for three calls.

The std versions have the same shape: `exists`, `is_regular_file` and `remove` all have non-throwing overloads taking `std::error_code&`, and `path` supports `operator/` with a string. The change is a direct substitution of the header, the error type and the namespace. I keep the error_code overloads, because a throwing `exists` would turn a permission error into a filesystem exception instead of the package exception. With the error_code overload, an error makes `exists` report false, so the code still throws the not-found error.

A test should pin down two things. A missing package path must throw `UXUpdatePackageException`. Unpacking must leave no manifest file in the destination. If the manifest path turns out to be a directory, it must stay untouched.